Backing tracks decoded into the cache get thrown away and decoded again on every use. This happens when the source is an mp3 whose length FFmpeg only guesses from the bit rate, such as a VBR file without its Xing header or a CBR file with trailing junk. The guessed length is far longer than the real sound, so a good cache entry looks cut short. A cache entry should be judged damaged only when it truly lost its end, so that such files are decoded once and then served from the cache.

Right now the backing code judges a cached WAV by comparing its length with the source's length from the media service's probe. It flags the entry when the entry is shorter by more than both `kCutShortSec` and `kCutShortShare` of the source. For a file without an index, that probed length is an estimate that can be seconds too long, so a correct decode can fail the check and be decoded again. Widening the margins would only hide the symptom. The entry can speak for itself instead. The decoder writes the final data size into the header when it closes the file, so a declared size larger than the bytes actually present means the file lost its end after it was written.

The WAV parser already reads that size field but then clamps `dataBytes` to what the file holds. It also treats a size of 0 as "the rest of the file". I'll let `parse` optionally hand back the raw declared size, and add `isTruncated` to compare it against the clamped size. A declared 0 then never counts as truncated. The backing code drops the probe and the margins and calls this instead, still treating an unreadable WAV as not cut short. Tests should check that a whole sox-written file is not truncated and that a copy missing its last byte is. They should also check that both guessed-length mp3s are decoded once and then served from the cache.